Writing a synthetic spectrum in Halvik format with submatrix sizes that don't divide the dimension sizes (or exceed them) yields files the Halvik reader rejects. The writer should always produce readable Halvik output, choosing submatrices that tile each dimension exactly while staying as close to the request as possible.

Today SynthWrite, for SYNTH_HALVIK, passes the spec straight to writeHalvikPar and writeData. The submatrix sizes in spec.smx therefore go out exactly as given. The Halvik reader refuses any submatrix that does not tile the size exactly, so a spec like size 100 with smx 16, or any smx larger than its size, gives a file we cannot read back. UCSF is handled by writeUcsf and does not take this path.

I'll copy the spec and adjust each dimension's smx. I clamp it to the size, then step down until it divides the size. The loop always stops, at 1 at worst. That gives the largest divisor no larger than what was asked for. I'd rather do this than reject the spec, since tests build synthetic spectra freely. It also keeps the caller's spec unchanged. Both writeHalvikPar and writeData must get the tiled copy so the parameters and the data layout agree. A test should write a non-dividing smx and check that the file opens and its values match.